The ping probe stops reading the reply as soon as the first JSON value in the body is complete or broken, but that stopping rule sits inside the probe and can only be exercised through a live connection. I want it shown that wherever the network happens to cut the reply, the probe judges what it read exactly as it would judge the whole reply. This matters most for names with multibyte UTF-8 and \u escapes, surrogate pairs and lone surrogates included.

Right now `ping` trims trailing slashes from the base, appends "/ping", and calls `net::get` with an inline lambda. The lambda reports the body as settled when the status is not 200 or when `json::parseFirst(body, false)` no longer says Incomplete. After the fetch, `ping` rejects a failed request, a non-200 status or a bad body. It then parses the first value strictly, requires an object, decodes app, desktop and name, and accepts only app "kelmor-cloud" with desktop true. Both judgements are tied to the network call. To check them against every possible cut I would need a server that sends the body in arbitrary pieces, which is slow and depends on timing. I prefer to pull the predicate and the verdict out as plain functions of status and body, and declare them in the header. `ping` keeps its shape: it passes the predicate to `net::get`, keeps the `ok` and `bodyOk` checks, and leaves the status test to the verdict function, so its behaviour does not change. The header then needs `<string_view>`.

The risky places are cuts inside a multibyte UTF-8 sequence, inside a \uXXXX escape, between the halves of a surrogate pair, or just after a lone high surrogate that is followed by another escape. In any of these, an early "settled" could produce a truncated or different name. The test should take several identity replies with such names and confirm each is accepted whole. For each one it walks the cut point from zero bytes up to the full length. At the first cut where the predicate reports settled, it requires the verdict on that prefix to be ok with the same name as the whole reply.